The read-along stars tests do not build cleanly under stricter compiler settings. One test has an ambiguous-else warning around an assertion inside an unbraced if. Another relies on implicit conversion from plain string literals to QString, which is unavailable when such casts are disabled. The tests should compile warning-free under those settings and keep checking the same behaviour.

In the save-and-load test, ASSERT_TRUE sits directly under an unbraced `if (s.kept)`. gtest assertion macros expand to their own if/else, so compilers warn about an ambiguous else, and with warnings treated as errors that breaks the build. Braces around the body fix it without changing what runs. In the damaged-lines test, the range-for over a braced list of literals deduces an initializer_list of `const char*` and binds each element to `const QString&`. That needs the implicit char-to-QString constructor, which probably is not available when Qt's ASCII casts are turned off, and it builds a temporary each time.

Rather than enabling the cast or writing QStringLiteral for every word, I iterate over `const char*` and convert with the `U` helper the file already uses for keys and expected text. `U(word)` goes into both the `Stars` lookups and the `word=stars` text, so the joined string compared against `U(c.words)` stays the same. The test's expectations do not change. What matters is that both tests compile under the strict settings and still pass.